Asking a scroll box to scroll a descendant into view goes wrong when that descendant is currently outside the visible area. Its position comes out stale or wrong, so the scroll lands in the wrong place. Scrolling to an off-screen child should bring it reliably into view.

Right now SScrollBox::ScrollDescendantIntoView reads the target's position from WidgetToFind->GetPaintSpaceGeometry(). It subtracts the panel's absolute position, divides by the panel scale and adds ScrollOffset to get Top and Bottom. Paint-space geometry only exists for widgets that have actually been painted. A descendant scrolled out of view is probably culled, so its geometry is left over from an earlier frame or was never set. That is exactly the case where scrolling into view matters most.

I'd rather not force a paint or a layout pass. Instead I'll give SWidget a FindChildGeometry helper. It walks from the descendant up through GetParentWidget to the widget it is called on, then calls ArrangeChildren down that chain, starting from the panel's paint geometry. It returns an empty FGeometry if the target isn't a descendant, or if some parent doesn't arrange that child. The Along, Scale and ScrollOffset math stays as it is. A test should scroll to a child far below the visible area before it has ever been painted, and check that the resulting offset brings it into view.